Option parsing handles the five options that add a feature item to the archive being built (-a, -V, -S, -O and -F) as five almost identical switch cases. Each one repeats the same "ignore it in archive mode" test and differs only in a prefix or a fixed item. Also, the "format into a fixed buffer and fail if it doesn't fit" check is written out by hand in several places. I want this tidied so the option-to-item mapping lives in one place and the overflow check is written once. Every option, item, error message and exit code must behave exactly as today.

Today `parse_options` has a separate case for each feature option. Each case checks `settings.archive_mode` and calls `add_feature_item` with a letter-specific prefix ("VFYFS=", "FSSUB=", "QK_VENDOR=") or item ("NOCOMPR" for -a; -F passes `optarg` with no prefix). Inside `add_feature_item`, the prefixed case calls `snprintf` into `archive_build.item` and then tests `n < 0 || n >= sizeof`. The same two-line test also appears in `add_name_item` and in `locate_program`.

For the options, I'd rather have a small table of letter, prefix and fixed item than keep five cases, or merge them with fallthrough. The table states the whole mapping in one place. One lookup before the switch replaces all five cases: if the letter is in the table, add the item unless in archive mode, then continue. A fixed item takes priority over `optarg`, which is what -a needs because it takes no argument. -F has neither a prefix nor an item, so it falls through to `optarg` unchanged. Order of evaluation stays the same: a -u given earlier still turns the later feature options into no-ops, and these letters stay in `kOptions` with the same argument colons. getopt reports a missing argument as ':' and an unknown letter as '?', and neither is in the table, so those cases still reach the switch. The table has no zero letter, so the lookup cannot match anything by accident.

For the overflow test, I'll route all three sites through `format_text`. It needs to return a negative value both on a formatting error and on truncation, so that each caller's `< 0` test means exactly what the old pair of conditions meant. I still need to check that helper's contract, or write it to match. The callers keep their own messages: `add_feature_item` still prints the limit minus `strlen(prefix)`, which is only reached when a prefix exists. `add_name_item` keeps its "- 6". `locate_program` still skips a PATH element that is too long.

Tests should cover several things. Each of -V, -S, -O and -F should add the expected item, and -a should add "NOCOMPR". In archive mode, all of them should be ignored. An overlong -V argument should exit with status 1 and print the same length message. A missing argument to -V should still give the "option requires an argument" message. Items should be added in the order the options appear on the command line. PATH lookup should still pass over an element that is too long.